Calling functions through the general apply path costs more than it should, especially in tight loops. Most calls use no refinements, yet each one still pays for the refinement bookkeeping and a dynamically sized argument frame. Functions whose body is just a plain append also go through the full native call machinery on every call, even though their arguments are already laid out the way the native wants. I want these common calls to be cheaper while keeping results identical: the same values for arguments, refinement flags and refinement arguments, and the same error positions.

Today `Apply_General` does everything inline. It reads refinements from the path, allocas `slots` cells for the arguments, clears the cells past the fixed parameters, and fills the arguments. Then, only when the path named a refinement or a `TYPE_REFINEMENT` item follows the arguments, it runs the refinement logic. That logic builds the `flag_slot`/`first_arg` tables and a `set` array sized by `MAX_REFINEMENTS`, matches path names and then trailing refinements, and writes a logic or none! into each flag. Even though that block rarely runs, its locals live in the frame of `Apply_General`. They probably make every call's prologue larger and put more pressure on registers, which is the kind of cost that shows up on hot loops.

I'll move that block unchanged into a separate `noinline` static helper. It takes the function record, the args array, the path refinements and their count, the block, and the index, so the hot function keeps only the guard and a call. The body stays exactly as it is. Path refinements still come first and evaluate their arguments with `Do_Next`, or write unset past the end. Trailing refinements still stop at one already set or at the first unknown name, and use `Take_Argument` with the recorded kinds. Every flag still ends up true or none!. I'm deliberately not restructuring the matching or touching the guard condition, so behaviour can't drift.

For the frame, I'll use a fixed local array of 8 Values when `slots <= 8` and keep `alloca` above that. A function with no slots still gets `slots` of 1 and takes the small array. The cells past `params` are still cleared with `Clear_Cells` whichever storage is used. An alloca of a variable size probably forces a frame pointer and stack adjustment on every call, while a fixed array doesn't. The array is only used within this call, so its lifetime is fine.

The plain-append path currently sets the eval position and calls `Call_Function(out, b[5].func, args, 2)`. The first two cells hold the real arguments, and the rest of `args` is already none!: the cleared refinement slots, which for append are the flags and /dup's count. So when the native's row width, `Row_Cells[native->native_index]`, fits within `slots`, I can run `Natives_Table[native->native_index].handler` directly on `args` inside a `Native_Scope`, with `out` preset to none!. When the row is wider than our frame, I fall back to `Call_Function`, which presumably handles the extra cells itself. I still need to check what `Call_Function` does around a native beyond the scope and the none! output, such as depth tracking or error context, so that the direct route doesn't skip anything observable.

Separately, `Eval_Argument` is an inline helper in a header that the compiler may decline to inline. I'll mark it `always_inline`, since it sits on the per-argument path.

Tests should pin refinement semantics across the move. They should check a path refinement with arguments at the end of the block, a trailing refinement after arguments, the same refinement given in both the path and trailing form, and an unknown trailing refinement stopping consumption. They should also cover functions with exactly 8 and 9 slots to exercise both storage choices. For the append wrapper, results should match the unwrapped native with and without refinements, and errors raised inside append should report the same position as before.